When a typed channel value is refused or adjusted, the message puts a place (such as "X of channel N") and a reason together as "place: reason". That joining pattern is hard-coded and cannot be translated. Translators should be able to reorder or re-punctuate it, because languages differ in colon spacing and word order.

Right now `place()` already goes through `ValueTexts::tr("%1 of channel %2")`, and the reasons passed to `refuse` presumably come translated from their callers. The two pieces are still glued together with `QStringLiteral("%1: %2")`. One use is in `refuse`. The other is in the `taken` lambda inside `tone`, which prefixes a non-empty `ChannelCellNote` the same way. Because of that literal, lupdate never sees the pattern, and a French or Asian-language build still gets an English colon-and-space join that cannot be changed.

The fix is to send both joins through `ValueTexts::tr` with the same source text. That gives one catalogue entry in the context that `place` already uses. I am not adding a new helper, because two call sites do not need one. The empty-note path stays unchanged and returns the empty string unprefixed. The .ts files need regenerating so the new entry appears. A test should check that, with a translator loaded, both a refusal and a tone note use the translated pattern, and that an empty note still comes back empty.